The trigram full-text indexes take up more database space than they need to. They store per-row field sizes, but search results are never ranked, so that data goes unused. The indexes should keep only the trigrams and their positions, and search should return the same rows as before.

In indexe(), each searchable table gets an FTS5 virtual table with external content (content= pointing at the base table) and tokenize='trigram'. After creating it, indexe() fills it with the 'rebuild' insert and keeps it current through triggers. FTS5 keeps a docsize shadow table by default, which holds the token count of every column for every row. Only ranking functions such as bm25 use those counts, and this index never ranks anything, so the shadow table just grows the database file. Setting columnsize=0 in the CREATE VIRTUAL TABLE options stops FTS5 from writing it. The trigrams and their positions are still stored, so MATCH and phrase queries keep working. I'm choosing this option over detail= because lowering detail would drop the position data that phrase matching on trigrams needs.

One catch is that CREATE VIRTUAL TABLE IF NOT EXISTS does nothing when the table already exists. Existing databases would keep their docsize table until the index is dropped and created again. I need to check whether the schema layer notices the changed SQL and recreates the index. I also need to confirm that no query anywhere calls bm25, rank or fts5 auxiliary functions that read column sizes. A test should create the index, insert rows, confirm that search still finds substrings, and confirm that no _docsize table exists.